The circuit picture is wired straight into the main window. It holds a raw handle to the shared state and to the window's own widgets: the scene picture, the "E" and "B" check boxes, and the frequency field with its label. It then reads those widgets to decide what to draw. The main window has to remember to rebuild the picture after each recomputation and to redraw the capacitor and coil after each animation frame. I want the picture to follow the simulation by itself, with no knowledge of the window's controls, so the window only forwards input.

Today the scene holds a SimulationState reference and a SceneControls bundle: Picture1, Check_E, Check_B, Text6 and Label6. So it reaches into QCheckBox and QWidget directly. The implementation includes QCheckBox, probably to ask the boxes whether field lines are wanted. The owner of the scene is what calls build_scene and the draw functions at the right moments. A simulation object now exists that owns the state and emits recomputed and frame_shown. That makes the window's job of relaying those moments redundant and easy to forget.

I give the constructor a Simulation and the scene picture only. It connects recomputed to build_scene and frame_shown to a new show_run_position. show_run_position redraws the capacitor when C is nonzero and the coil when L is nonzero, since an absent element has nothing to redraw. I connect against key_ as the context object so the slots go away with the element pictures. The field boxes become plain bools set through set_electric_field and set_magnetic_field. Each one redraws its element at once, which is the behaviour Check_E_Click and Check_B_Click had, again guarded on C or L. Hiding the key during a run becomes show_key, so the window never touches Picture_K's visibility itself. The state accessor is now const. The scene only reads, and I want that visible in the type.

Elsewhere, the colours move to a shared geometry header and the pi constants to a shared model header. The wire width is computed from the picture width through wire_width_for. The scene geometry include path changes. The main window must drop its relay calls, call the new setters from the box handlers, and handle Text6 and Label6 itself. A test should pin down three things: emitting recomputed rebuilds the scene; a frame redraws only the elements present; and toggling a field with C or L at zero draws nothing.